Reports that list thousands of rows, such as twenty years of measurements, are still slow to build, even though their tables are already laid out as simple tab-separated lines. Each row is written as several separately formatted pieces, and every cell's text is measured again even when the same value repeats down the list. I want these line lists to build as fast as possible with the same column layout, a bold header row and plain text everywhere else. Bold inside body cells no longer needs to be kept. The HTML form of the report should keep the real table, as it does today.

Today a table marked for line lists is read into rows of cells by `parseLineRows`. Each `LineCell` carries its text, a right-alignment flag and a bold flag, which is set for a `th` cell or when the cell's HTML contains `<b>`. `insertLineRows` then works out column widths by measuring every cell with either the bold or the plain font metrics. It writes each row as a block and inserts a leading space, each tab and each cell as separate `insertText` calls, and builds a new `QTextCharFormat` per cell. A long list therefore turns into many small fragments per row, plus one `horizontalAdvance` call per cell. Both costs grow with the row count, and measurement values probably repeat a lot.

I want two things. First, every row becomes a single run of text. I build the string (a leading space, then the cells joined by tabs) and insert it once with one format. That also takes away any reason for per-cell bold. The only bold the lists need is the header row, and `LineRow::header` already records it: true when every cell is a `th` and the row is not empty. So I drop the `bold` member from `LineCell` and make the whole row bold when `r.header` is set. Second, I measure each distinct text once. I keep two hashes, one for header text (bold metrics) and one for body text (plain metrics), because the same string has a different width in each weight. That way the width cache matches what is drawn. I prefer this to trying to reuse fragments or caching layouts, since it stays local and keeps the tab-stop logic as it is.

The narrower semantics need stating. A `<b>` inside a body cell, or a `th` in a row that also has `td` cells, now shows as plain text. I update the comment above the line-list code to say the cells hold plain text and that a row of header cells is bold. Layouts that use line lists should be checked for body bold they rely on. The HTML output keeps the real table, so it loses nothing. Right alignment is still taken only from non-header rows, and measured widths still leave out the leading space, which is the same handling as before.

One thing to check is where `chars` is declared. I now call `setFontWeight` on it for header rows. If it is shared across the loop rather than a per-row copy, bold would leak into every later row, and I must copy it per row. I should also confirm that the row numbers recorded in `numbers` still come from `cursor.blockNumber()` right after `insertBlock` and after the text, which the single insert should not affect.

A test should check that a line list yields one text fragment per block, and that the header row is bold while body rows are plain, even when a body cell contains `<b>`. It should also check that the column widths and tab positions match what per-cell measurement gave, including a list with repeated values and a header text equal to a body value.